The language server checks documents line by line with a per-line markup mask, so Markdown and LaTeX constructs that span lines are read poorly, and the per-line cache doesn't fit paragraph-sized work. Documents should be read and cached in paragraph pieces, with only edited paragraphs re-read.

Today the LSP document header depends on markup_mask.h. The server walks each line once per content and markup state, keyed by a small state string, under an entry-count cache limit. The server is moving to pieces: every line for plain text, and for Markdown and LaTeX a paragraph that starts after a blank line. Each piece is read through the editor_prose reader with whatever markup was left open before it. So the document must hand out a run of lines, with their line ends, as one string_view, and Lines(first, end) provides that. Markup now comes from editor_prose.h, so the include changes.

Edits also need cheaper bookkeeping. Today IndexLines rebuilds the line starts from scratch. A Reindex(from, old_to, new_to) that only touches what follows a replaced byte range lets edits in long files avoid rescanning everything. Tests should pin down that Lines includes the line ends, that an empty range and the last line without a newline work, and that after inserts and deletes which add or remove newlines, Line and line_count match a full IndexLines.